The test suite does not compile cleanly under the stricter warning set we want to hold the project to. In the step-engine tests, several helpers mix integer sample indices into float arithmetic without saying so, and one lambda picks its value through a switch over the step mode with a default branch. Both draw warnings. Other test and fuzz sources have similar noise. I want these test sources to build without warnings, so that a new warning stands out, or fails the build if warnings are errors. The tests must assert exactly what they assert today.

Three kinds of spot in this test file trip the compiler. offsetAt takes an int sample index n and subtracts out.getSample(channel, n) / rampStep from it. That quietly turns n into a floating type before it becomes the double return value. The three gain lambdas in the DeClick and half-length tests divide a float sample value by rampStep and then by the int n, which is another implicit int-to-float conversion. The target lambda in GlideLetsOnlyTheGlidingModesFollowTheirTarget switches on c.mode with cases for DoubleSpeed, HalfTime and Reverse and a default for everything else. Depending on the compiler, that default is probably what the warning is about: it either hides enumerators that aren't listed or is flagged as a catch-all.

For the conversions, I'll make them explicit rather than change any types. offsetAt casts n to double, so the subtraction happens in double. The gain lambdas cast n to float, so the division stays in float as it effectively does now. The indices these tests use stay far below 2^24, so a float holds them exactly, and none of the expected values or tolerances change. Making the lambdas take a float or double parameter would also work, but it would move the conversion to every call site.

For the mode selection, rewriting it as a chain of ifs that end in the general formula keeps the current meaning: DoubleSpeed, HalfTime and Reverse each get their own curve, and every other mode, including any added later, falls through to S * (t - t * t / 2.0). Listing every enumerator in the switch would instead tie this test to the full mode list and break it whenever a mode is added, which isn't what the test is about. Every branch returns double, so the lambda's deduced return type stays the same.

The same warning pass covers other sources. Bare EXPECT macros under an if need braces, because the macros expand into if/else. The extern "C" linker-wrap functions need prior declarations. The libFuzzer entry points need declarations. A hash in a signal helper should convert its signed index to unsigned explicitly instead of leaving the multiply to convert it implicitly. No new assertions are needed. The existing EXPECT_NEAR and EXPECT_EQ checks on gain, offset and glide targets should pass unchanged, and a warning-clean build is the real check.